The restore's fuzzer builds the restore code natively, without the source file that holds `is_network_path`, so the restore cannot link there. The network-path check should stay available to the restore and behave exactly as it does today, while the fuzzer build keeps working without that source file.

Today `is_network_path` is defined out of line in this file and declared in a header next to `read_backup_chunks` and the comparator. It treats the long form `\\?\UNC\` and any plain `\\` prefix as network. Otherwise it looks for a colon before index 6 that is followed by a backslash, takes the text up to and including that backslash as the root, and asks `GetDriveTypeW` whether the root is `DRIVE_REMOTE`. The restore calls it. Because the fuzzer compiles the restore without this source file, the symbol has no definition in that build.

I'll move the body unchanged into the helper header that already holds `fat_unset_filetime` and `drive_type_to_kind`, and make it `inline`. A comment there will say why it is inline. Then I delete the old declaration and definition. I'm not writing a stub just for the fuzzer, so both builds share one implementation. I still need to check that the new header includes `<string>` and the Windows declarations, and that every caller includes it. A test should pin down UNC, long UNC, long drive and plain drive paths, and paths without a colon-backslash.